Each CLI test file defines its own copy of a helper that runs the ostrel command in-process with given arguments and stdin, and captures the exit code, stdout and stderr. The copies have drifted: different names, and different field names for the exit code. Tests should share one common way of running the tool, so that changes to how it is invoked happen in a single place.

In this test file a local Result struct and a RunTool function prepend "ostrel" to the argument vector. RunTool builds an istringstream from the input, calls RunCli with fresh output and error streams, and returns code, out and err. The other CLI test files copy the same logic. One calls it Ostrel. Another calls it Tool, with a ToolRun struct whose exit code field is named exit and defaults to -1. Two more wrap it in helpers that return only out, or out concatenated with err. I want one shared test header, tool_run.h, that provides a ToolRun with code, out and err, and a RunTool(args, input) with input defaulting to empty.

Here I delete Result and the local RunTool, include the shared header in place of cli/cli.h, and change the variables' type to ToolRun. The call sites keep the name RunTool. The Call and model-test wrappers stay as thin adapters over RunTool. Renaming exit to code in the township tests means touching each assertion. The existing expectations should still pass unchanged, since the behaviour they pin down stays the same. The build probably needs the new header's location added to the test include paths.